The end-to-end suite does not yet exercise the "Testo..." command on an opened picture. Nothing checks that a user can open an image, bring up the text window, type some text, confirm with OK, save the picture and find the text actually drawn into the saved file. A regression in that path, such as the window not closing or the text never reaching the pixels, would go unnoticed. I want an end-to-end test that walks this path and confirms the saved picture really differs from the original.

The existing end-to-end tests drive the program through a QuarzoSession. They start it, reach the workspace, open files through the dialog and close or exit, and they check the exit status and leftover files. None of them covers the text tool, so the whole chain from menu trigger to pixels on disk goes unchecked. I'll add a test that follows the user's path with the same helpers the neighbouring tests use: start, reachWorkspace, openThroughDialog on the rgb.png fixture, trigger mnuTesto, and waitForModal("Testo"). Then it asks txtSingle for its text and compares the reply with "Quarzo", clicks cmdOK, and waits until no modal remains.

Checking the result through the save path, not through some internal state, keeps the test honest about what the user gets. I trigger mnuFileSaveAs, wait for the QFileDialog, answer it with a path in the session folder plus what is probably a filter index of "2", and expect a ".png" file to appear. I can't predict the exact pixels the text drawing produces, because fonts and antialiasing vary. So the assertions stay loose but meaningful. The saved image keeps the original size, and after converting both to Format_RGB32 it is not identical to the fixture. The conversion guards against a format change alone making the images compare unequal, or hiding a real difference. I still need to confirm that filter "2" really saves PNG and appends the extension.

The test needs QImage, so that include goes in. It ends with exitFromWorkspace and expects status 0, like the other workspace tests, so a crash or hang after drawing also fails the test.